Sample files decode only ten protocols. Remotes that send RC-6 mode 6A or Media Center, RC-5X, RC-5 Streamzap, Sanyo, Sharp, Kaseikyo (Panasonic) or RC-MM codes are kept raw, and they get no useful caption. A recording that holds two different codes one after the other, or that ends with a short glitch after the last frame, is not decoded either, even though such recordings are common. These recordings should decode. Their comment lines should name every code and note the glitch, their head-line caption should show the code, and a `scancode` line should accept the new protocol names.

The test helper `frameOf` builds a frame by passing a protocol name and a `std::uint32_t` code to `sampler::encode`. `Scancode::code` is becoming 64 bits wide because Kaseikyo scancodes are 40 bits: vendor, device, subdevice and function. A 32-bit parameter would cut off the top byte of a code such as 0x2002080a3d before the encoder sees it. I widen the helper's parameter to `std::uint64_t` so it matches the struct. I could write a second helper just for Kaseikyo, but one helper that takes the full width is simpler, and every other call still fits.

The malformed-body test for an unknown protocol checks the exact error text, and that text lists every protocol name. The list now runs on past `rc6_0` with rc6_6a_20, rc6_6a_24, rc6_6a_32, rc6_mce, rc5x_20, rc5_sz, sanyo, sharp, kaseikyo and rc_mm_12/24/32. I keep the order the message gives, because the test compares the string exactly. `rc7:0x1` remains a good example of an unknown name, since none of the new names matches it.

For the written comments, the decoder now returns a list of codes, and it reports a glitch that follows the last frame. The test I want is two NEC codes, 0x408 and then 0x409, with the second held through one repeat code, followed by a 300 µs pulse. The comment should read "nec:0x408 (...), then nec:0x409 (...), and 1 repeat; a glitch after the last frame passed over". The repeat count belongs to the code it follows, which is the last one here. The carrier line should still speak of "nec's usual carrier", taken from the first code. I build this signal with a `concatenated` helper, which I think already exists in this test file; I still need to check that, and add it if it is missing. The other test file adds an `operator+` on `Durations` that does the same job, and I could use that pattern instead.

For head lines, the caption takes the first code only, so the two-code row should give the plain "NEC 08" caption of 0x408. Each new protocol gets a row that pins down its short name and the byte the caption shows. RC-5X takes its command from the middle byte, so 0x010203 shows 02 and not the low byte. RC-6 mode 6A, whose scancode is the bits as sent, shows the low byte. MCE splits the code into customer 0x800F, address and command. Sanyo shows a 13-bit address written as 0x1FFF. Kaseikyo shows vendor 0x2002, device, subdevice and function 0x3D.

The longer names matter for alignment. "SANYO", "SHARP" and "KASEI" each take five characters, so only one space separates the byte from the description. The shorter names are padded to the same column, as "RC6A 45" and "MCE 0C" show. These rows check that the short names for the caption are chosen, or cut, to fit that width.

The new protocols need no changes to the malformed-input rows beyond the error message. The read-back test for raw signals should stay as it is, since no protocol should claim a plain raw signal. The new rows also depend on every new protocol encoding successfully through `sampler::encode`. If one does not, dereferencing the empty optional in `frameOf` would be undefined behaviour rather than a clear failure.